The CAN filter should accept conditions on decoded database signals, such as "EngineSpeed > 3000" or "Gear == Drive", one per line as typed. The data list should show only the frames that match them. The document must remember these lines: saving and reopening brings them back and they are applied again when the file opens. A new document must start with no such conditions, so none carry over from the previous one. Without this, a signal filter vanishes on every reload.

Today the document session resets the databases and the signal curves in newDocument and carries the curves through snapshot and apply by way of putDocumentSignals and takeDocumentSignals. The program state is gaining a list of signal-filter lines beside signalCurves, and the document session has to treat it the same way. In newDocument I clear that list. The compiled conditions probably hang off m_state.filter.moreConditions, so I null that too. Otherwise a fresh document could still filter by a signal from the last one.

For persistence, the simplest route is to extend the existing signal extension record rather than add a new record. putDocumentSignals and takeDocumentSignals gain the filter list as a fourth argument, so databases, curves and filter lines travel in one place. In apply, the lines are only text. After takeDocumentSignals has loaded the databases and recomputeActive has run, I call applySignalConditions(m_state) to turn the lines into live conditions against the databases that actually loaded. This happens before displayIndexList is cleared and processedCount is reset, so the rebuilt list reflects them. Order matters: the conditions need the databases in place first.

Elsewhere, CanDatabases::changed has to re-apply the conditions and refilter the list when the databases are modified, because names may now resolve differently. Tests should pin down several things. Filter lines round-trip through save and load. A second save is byte-identical. A document with no signal record leaves the filter empty. The dialog rejects a line naming an unknown signal and reports which line it was.